The pop-up window and the history keys each build their own window-wide keyboard shortcut by hand, which duplicates the same setup. Window-wide keys that work even while a page's text field has focus should be added one consistent way, so new ones don't drift.

Right now PopupWindow makes its Ctrl+W close key by creating a QAction, setting the shortcut, setting Qt::WindowShortcut context, connecting triggered to close and adding it to the window. HistoryKeys does the same steps in a local lambda for Alt+Left and Alt+Right. I want one helper next to HistoryKeys, AddWindowKey, that takes the window, a QKeySequence and a std::function. Both call sites then shrink to one line each, and PopupWindow no longer needs the QAction include. A free function fits better than a HistoryKeys member because the close key has nothing to do with history.

One detail to keep: in HistoryKeys the connection context changes from the HistoryKeys object to the window. HistoryKeys is parented to that window, so the lifetimes should still line up. It is worth confirming that back_ and forward_ are not used after HistoryKeys is gone. The header needs QKeySequence included. A test should press Ctrl+W in a pop-up with a focused page field and check that the window closes. It should also check that Alt+Left and Alt+Right still step history.